On Windows, once a folder's path passes 260 characters, the backup file listing and the "is this folder empty" check go wrong. Files in deep trees are missed and folders are misjudged. The free-space query also fails for long target paths that do not exist yet. Backups of deeply nested data must list every file, and the emptiness and free-space answers must be correct, whatever the path length. The listing order, the skipped BACKUP*/DEMODATA* folders, the excluded .mdf files and the rule of not following folder links all stay as they are, and both builds must keep listing a folder the same way.

Today IsDirectoryEmpty, ReadDir and ListFilesUnder all walk folders with fs::directory_iterator, starting from a path made by platform::PathFromUtf8. The MinGW build's iterator misreads folders whose path passes 260 characters. So a deep tree loses entries from the backup list, and the empty check gives a wrong answer. The temp-folder cleanup has the same trouble and is moving to the platform's own listing, platform::ListDirectory. On Windows that uses FindFirstFileExW with a long-form path, and on POSIX it still uses the directory iterator. I want this file on the same listing, so there is one way to read a folder.

I will work with UTF-8 strings instead of fs::path. ReadDir will take the folder as text and get DirectoryEntry records with Name, Link, Directory and File. It sorts them by the upper-cased name, falling back to the raw name, which is the same comparator as before. Then it splits them into folders and files, and builds full paths with IncludeTrailingPathDelimiter. Sorting before the split gives the same relative order in each list as sorting each list afterwards. The link rule stays: a link is never recursed into, and it counts as a file only when File is set. On Windows a reparse point that is not a directory is a file. On POSIX the flag comes from is_regular_file, which follows the link. One thing needs a look: the returned paths are now prefix plus name, not the iterator's own joined path. Callers that compare or display these paths should cope with the separator that IncludeTrailingPathDelimiter adds.

ListFilesUnder needs the leaf name for the BACKUP/DEMODATA test and for the .mdf test. I will add a small LeafName that cuts after the last slash or backslash. When there is no separator, find_last_of gives npos, and npos plus one wraps to 0, so the whole string is returned. For the extension I take the extension of LexicalPath applied to the leaf alone. That keeps the library's extension rules without turning a long full path into a form the library may mishandle.

IsDirectoryEmpty becomes a plain check: the listing succeeds and returns nothing. A missing folder or a listing error still gives false, as the error-code branch did before. ReadDir ignores the success flag, so a folder that cannot be read adds nothing to the list. The old loop behaved the same way when the iterator reported an error.

DiskFreeBytes walks up to the nearest existing parent. That walk breaks with the extended-length form, because the library does not know a parent for such a path. So I will make the absolute path from LexicalPath and walk up through parent_path on that form. Only for the is_directory test will I turn the current text back into a system path with PathFromUtf8, which probably adds the long prefix again when it is needed. The empty-parent and same-parent guards stay as they are.

Tests should build a tree whose paths go well past 260 characters. The backup list should then return every file in it, in case-insensitive name order, with folders before files at each level. BACKUP* and DEMODATA* folders and .mdf files in any case should be left out. IsDirectoryEmpty should return true for an empty long folder, false for a non-empty one, and false for a missing one. DiskFreeBytes should give a non-negative answer for a long path that does not exist but lies below an existing folder. A link to a folder should not be descended into.